The memory and string routines (memcpy, memmove, memset, memcmp, memchr, strlen, strchr, strcmp) now work a word at a time. The 64-bit division has a new software method and a hardware path that is chosen at start-up. The host tests barely reach any of this. They run a random 80-byte memmove check and a few random divisions on one path, with operands that seldom come near the edges. Bugs in the alignment, the tail handling or the divisor-size cases could go unnoticed. The test suite should cover every alignment and length case and both division paths.

Today the strings part of the test compares memmove with the host's on an 80-byte buffer. The division part runs 50000 rounds in which each operand is next() shifted right by a random amount. The divisor is negated with -sb for the signed checks. The 32-bit divisor is forced odd with "| 1". With word-at-a-time routines, the failure points are the head and tail bytes around aligned words and the relative misalignment of source and destination. The risk is also whether a terminator or a mismatch falls in a partial word. A single random length on one buffer samples almost none of these.

For the block routines I want an exhaustive sweep plus a random tail. For every destination offset and source offset from 0 to 7 and every length up to 300, I run every check once, then 300 random blocks of 300 to about 65300 bytes. The result is checked against simple byte-at-a-time implementations kept in a separate header in the namespace reference, not against the host libc. Those give exact return values to compare with. The host's versions may also be rewritten by the compiler. Buffers are static and sized for the largest case plus slack. I compare whole buffers, not just the target range, so any stray write before or after the block shows.

The edge cases I want covered are these. memcpy must return its destination. memmove must be right with overlap in both directions. memcpy over an overlap must agree with the reference too. memset gets values up to 0x1ff, so only the low byte may be stored. memcmp gets equal blocks with at most one planted difference at a random spot, so the first-difference position moves through the word. The searches fill with values 1 to 6, so hits are frequent. The wanted character may be 0 or carry bit 0x100, which must be dropped. strlen and strchr get a terminator placed exactly at n, and strchr of 0 must point at it. For strcmp, a copy at the other offset gets one byte changed to anything, including 0 (a cut) or a byte above 127, checked both ways round.

For division, the software 64-bit path switches method by divisor size, around 2^16 and 2^32. Uniformly shifted random values rarely land right beside those points. So I draw operands from a mix: shifted randoms, exact powers of two plus or minus one, and values cut to about 16 bits or about 29 to 36 bits. Full-width values are also in the mix. The 32-bit operands come from shifting the 64-bit ones by up to 32. The old "| 1" goes, and only zero is mapped to 1, so even divisors get tested too.

The runtime now sets keel::hardware_divide from the auxiliary vector. The host has none, so the test sets the flag itself and runs 200000 rounds with it off and again with it on. Both are checked against the host's own division. Afterwards it sets the flag back to false before the zero-divisor checks, so those checks run on the path they always ran on.

One existing flaw goes: -sb on a divisor of 2^63 overflows a signed value. I negate in unsigned arithmetic instead, as 0 - b, then cast. The existing guard for INT64_MIN divided by -1 stays. Finally the new block test has to be registered in main's parts table, next to strings.